Message boxes shown without waiting can come out narrower than their own title. When that happens, the window manager cuts the title short or elides it, so the user cannot read what the box is about. These boxes should open wide enough to show the whole title beside the window icon and the title-bar buttons.

Right now showWithoutWaiting makes the box application-modal by setting Qt::WA_ShowModal and then shows it. Its width comes only from the text and buttons laid out inside it. The title is drawn by the window manager, outside Qt's layout, so nothing in the box's size accounts for it. A long title on a box with short text gets truncated. Calling setMinimumWidth on the box probably won't hold, because a QMessageBox recomputes its size from its layout as it is shown. So I will put the room into the layout itself: a fixed-height, zero-tall QSpacerItem spanning every column in a new bottom row of the QGridLayout. I only add it if the layout really is a QGridLayout, so the qobject_cast failing does no harm.

I can't measure the real decoration, so I estimate it. I take the system TitleFont, make it bold, measure the title's horizontal advance, and add six text heights for the icon and the three buttons. This is a heuristic. On some window managers it may over- or under-shoot, and an empty title only adds the fixed margin. A test should check that a box with a long title and short text gets a width of at least the measured title width, and that a box with a short title stays the same size.